The "EnsureVisible after each AddItem, 10,000 rows against 5,000" doubling in the list box cold-run benchmark is less reliable than the other doublings. It compares one round of the full fill against one round of the half fill. A loaded machine stretches the two short runs more than the one long run, so the ratio checked against the 2.5 goal can swing from run to run. This doubling should be measured the way the sorted-fill doubling and the per-shape doublings already are, with extra rounds and each side taking its best, so that its verdict can be trusted.

Today the sorted-fill doubling runs `listbox_sorted_half` and `listbox_sorted` together through `ColdRunsInterleaved` in 21 extra rounds. A local lambda `best` then keeps whichever of the first result and the extra-rounds result has the lower `cpuMs`, and it returns an empty `Result` if either one is missing or failed. The per-shape doublings at 20,000 rows do the same with 9 extra rounds and their own copy of that lambda, which reads the first result from `shaped` instead of taking it as an argument. The 10,000-row ensure-visible doubling sits between the two, yet it just passes `scrolled["listbox_scrolled"]` and `scrolled["listbox_scrolled_half"]` straight to `Report`. That is the single-round comparison that noise distorts most.

Fixing that one report alone would mean a third copy of the best-of logic. So I am moving it into the shared benchmark header as a helper that takes the first map, the extra-rounds map and a case name. It looks the name up in both maps with `find`, returns an empty `Result` if the name is missing from either map or failed in either, and otherwise returns the extra-rounds result only when its `cpuMs` is strictly lower. Passing the two maps and a name, rather than a first `Result` and a name as the sorted lambda does, fits all three call sites. It also drops the `half` local, which only existed to feed that lambda. Using `find` on a const map also avoids the shaped lambda's `operator[]`, which can insert a default entry into `shaped` when a name is missing. The outcome should be the same as long as a default `Result` reads as not ok, which is probably the case but worth a quick check.

For the scrolled doubling I am adding its own interleaved pair with the half case first, as at the other sites, and 9 rounds as at the per-shape doublings, since these fills are short. I am putting it in a block so that its `pair` does not collide with the sorted doubling's `pair` earlier in `main`. The comparison of the scrolled case against `tablewidget_scrolled` keeps using the single-round `scrolled` results. Only the doubling is the problem, so it stays as it is.

Both map parameters are const references of type `std::map<std::string, Result>`. So `results`, `scrolled` and `shaped` all have to be exactly that type. `results` and the pairs clearly are, and `scrolled` and `shaped` probably are, but I still need to check how they are declared. Each call is also a plain function call now, so the shaped site has to pass `shaped` and `pair` explicitly where the lambda used to capture them.

Edge cases carry over unchanged. A case that failed in either set, or is absent from either map, gives an empty `Result`, and `Report` needs to print that as a failure rather than a ratio. That behaviour is unchanged, but it should stay visible. On a tie the first set's result wins, because the comparison is strict.

A test of the helper should pin down four things. The lower `cpuMs` is chosen from either map. A tie returns the first map's entry. A name missing from either map, or marked not ok in either, yields a default `Result`. Beyond that, the benchmark itself should still print all three doubling reports with the same titles, keys and goals, and the 10,000-row ensure-visible doubling should now take its sides from extra rounds.